When a run starts with graphics on, the chart page shows no charts until the engine records its first figure. The empty charts of the case (axes, labels, history frame) should appear at once. The chart tests also leave two things unchecked. One is that the concentration and temperature profiles are drawn only when solute or heat transport is part of the case. The other is what the figure snapshot takes from the engine: capacity to field capacity, the time-increment values since the last figure, and the history window. Both should be pinned down by tests.

Today `TakeSnapshot` builds the chart state inline. It copies the case's settings (mode, boundary types, lower boundary depth, first observation depth, time unit) into `f.S`, then fills in the engine values. Because the case part is tied to a simulator, nothing can draw the charts before the first recording instant. `MainWindow::Execute` just switches to the chart page, which stays blank until the engine produces a figure. The fix is to split the case-only part into its own function that returns a `ChartState`. `TakeSnapshot` then starts from it, and a small helper draws the profile, the history and, unless `Mode` is 2, the flux profile from that state alone. `Execute` calls that helper and refreshes the chart view before switching pages.

I could keep the copy inside `TakeSnapshot` and pass it a dummy simulator for the empty case. That would fake engine values such as `Time_` and `N`. A separate case-only state at time 0 says what it means. In the same pass, the quiet prompts used during picture rendering should stop dropping messages and print them to stderr, so a failing non-interactive run says why.

For the tests I need a way to ask whether a colour appears inside a chart frame. `HasColour` scans the interior of a `TCharts::Frame`, starting one pixel inside the origin so the frame border itself does not count. The profile test is data-driven over three rows: water only, solute, and heat. It sets `S.Solute`, `S.Heat`, `C_ini` and a concentration vector on the small snapshot, draws it, and checks three things in `depthFrame()`. Olive (0x009090) must appear exactly when solute is on. Orange (0x0080FF) must appear exactly when heat is on. The θ colour (0xFF0000) must appear always. Testing the absence of a colour matters as much as its presence, because a stray curve in the water-only case is the likely regression.

The snapshot test builds a real `TSimulator` over a `Case`, a `TSoil` and a `SilentHost`, so the test file needs the case, engine and soil headers. I set two layers of thickness 1 and 3 with θ 0.4 and pass field capacity 0.3. The capacity must then be (0.3 − 0.4)·4, which is negative because the soil is wetter than field capacity. With `AvDt` 10, `NAvDT` 20 and the earlier sums 4 and 8, the report must carry 6.0 and 12. The history window uses `DayCounter` 10, `T_unit` 3600, `Int_rec` 1 and `Counter` 300, with `Time[k] = k`. It must start at record 25, so `Time.front()` is 25.0 and the series holds 276 values.

One edge case: a NaN field capacity must leave `HasCapacity` false rather than produce a NaN capacity. I call `TakeSnapshot` with the defaulted trailing arguments to cover it.